In the OwnGitRun test fixture, a test that sets an extra environment variable such as PATH, HOME or TMPDIR does not replace the fixture's default. A second entry with the same name gets appended instead. Tests need their own value to take effect so they can exercise different environments reliably.

The fixture builds its environment as a list of name/value pairs: HOME-like entries, TMPDIR, GIT_CONFIG_NOSYSTEM=1 and a PATH that puts bin_ ahead of the inherited PATH. It then appends everything in extra_env_. When a test overrides a name that is already there, the list holds two entries for it. Which one the child process sees depends on how the list is turned into an environment, so it is probably not the test's value. That matters now because other code reads the PATH of own programs, so tests likely want to set PATH exactly.

I'll have each extra_env_ entry replace an existing pair of the same name in place with std::find_if, and append only new names. This keeps the order and avoids duplicates. Switching to a map would reorder entries and affect every caller. A test should set PATH through extra_env_ and check that the child sees only that value.